Filling the stroke-order cost matrix is slower than it needs to be. For each written stroke, the cost against every pattern stroke is worked out one pair at a time from whole stroke records. The compiler cannot turn that inner loop into wide arithmetic, so every character recognised pays a scalar n×n cost. I want the matrix filled faster on the hot path of the stroke-order matcher. Each cost must stay exactly as it is now: the middle-point distance counted once, plus the smaller of the forward and reversed endpoint-and-quarter-point distances, with the reverse bias applied. The assignment results must not move.

Today strokeorder builds cost[a][b] by calling paircost(ik[a], dk[b]) for every pair. paircost takes the middle point distance once. It then sums the forward distances (start to start, end to end, q to q, t to t) and the reversed ones (start to end, end to start, q to t, t to q, plus kReverseBias), and returns mid plus the smaller of the two. The inner loop over b reads dk[b], an array of STROKE_KEY records. Each field sits at a stride of the whole struct, so pulling sx for several b's into one vector register means a gather. In practice the compiler probably leaves the loop scalar.

The cause is the layout, not the arithmetic. I'll turn the pattern's keys into a structure of arrays once per call. Each field becomes its own contiguous int array of length ORDER_MAXSTROKE. Then I'll write the inner loop as a separate function that takes the fixed written stroke and fills a whole row. Inside that loop, a's fields are loop-invariant scalars and every c.xx[b] is a unit-stride load. iabs, the adds and the f <= r select all map to plain vector ops. I could instead transpose the input strokes, or annotate the existing loop. But the row loop runs over pattern strokes with a fixed written stroke, so only the pattern keys need transposing. That is done once per strokeorder call, before the a loop, so its cost is spread over all n rows.

The formula must match paircost exactly. Each term pairs the same fields, mid is added once, the bias goes on the reverse sum only, and ties pick f via f <= r. Ties don't change the value anyway, because the result is just the minimum. Any difference would show up in the asWritten check and in the assignment. forwardcost is still called per row for own and is unchanged. paircost has no caller left in this function, so I'll drop it. It still needs a check that nothing else in the file used it.

For edge cases, n is bounded by ORDER_MAXSTROKE wherever cost is sized, so the column arrays of that length are enough. Only entries below n are written and read. When n is zero, both loops do nothing. KEY_COLUMNS on the stack is ten arrays of ORDER_MAXSTROKE ints, which is fine beside the existing n×n cost array. The iabs overflow behaviour is the same as before because the arithmetic is identical in int.

Nothing else should need to change. tocolumns and paircosts are helpers with external linkage, used only by strokeorder. The row pointer and the asWritten early check work as before, because the row is fully filled before own is compared against it.

A test should check that the new row-filling matches the old per-pair formula. It should cover random stroke keys over the coordinate range, with n from 1 up to ORDER_MAXSTROKE, including cases where the reversed direction wins, where it exactly ties, and where the bias decides. Separately, strokeorder's output on the existing pattern and input fixtures should stay byte-identical, including the asWritten shortcut. Vectorization itself is best confirmed by looking at the generated code or by timing, not by a unit test.